The helper that sets a widget's text colour is copied into several source files as private anonymous-namespace functions. The copies have drifted in name (setTextColour vs setTextColor) and in which palette roles they set. I want one shared version used everywhere, so widgets colour their text consistently and there is only one place to fix it.

In this preference file an anonymous-namespace setTextColour copies the widget's palette and sets WindowText and Text to the given colour. The player file has a near-identical setTextColor with the American spelling. Another file's setTextColour also sets ButtonText, and it sets Text because an option's dot is drawn in the text colour. Three private copies invite drift, and the drift has already started. I am moving the helper into a shared header under app, which every caller includes. That is better than keeping the copies and only fixing their names.

The shared version probably has to set ButtonText as well as WindowText and Text, or the option buttons lose their colour. For labels, setting ButtonText should make no visible difference, but that is worth a check.

With the local copy gone, this file also drops its QPalette include and the now-empty anonymous namespace. The player's calls change to the setTextColour spelling.

A test should apply the helper to a label and to a radio button. It should then check that WindowText, Text and ButtonText all hold the colour that was passed in.